Secrets that cross the command bridge between the page and the native side are left behind in freed memory. A request body can carry a passphrase, a password or a key, and an answer from commands such as load_password or load_key can carry a stored password or key. Today the temporary copies made on each side of the bridge are released without being cleared first, so that text can remain in the heap long after the call ends. Every such copy should be overwritten before it is freed, and the bridge should carry text exactly as it does now.

In string_member I ask the script engine for the member as a GBytes, read its data, copy it into a std::string and then call g_bytes_unref. That buffer is the engine's copy of the request body, and it is freed without being cleared. On the reply side, on_script_message keeps the answer in a const std::string, copies it into a plain g_bytes_new block and hands that to jsc_value_new_string_from_bytes. Both the string and the block are freed uncleared, and the block is freed whenever the engine lets go of it, not when I choose.

For the request I want the buffer for myself so I can clear it. g_bytes_unref_to_data does that: it takes the data over when I hold the only reference and copies it when the bytes are shared. Either way I end up owning a buffer that I can run OPENSSL_cleanse on and then g_free. I guard the cleanse against a null pointer, because an empty string may return no data. The size still comes from the bytes, so NUL bytes inside the body still reach the std::string whole. The std::string that string_member returns still holds the secret, so I need to check how its callers dispose of it.

For the reply I cannot clear the block myself, because the engine owns its lifetime. I duplicate the answer with g_memdup2 and wrap it in g_bytes_new_with_free_func. The free function only receives one user-data pointer, so I give it a small heap struct holding both the pointer and the size. It cleanses the data, frees it and deletes the struct. After that I drop the const on answer and pass it to wipe_and_release from core/util/wipe.h. An empty answer makes g_memdup2 return null with a size of zero. I expect OPENSSL_cleanse on zero bytes and g_free(NULL) to do nothing, but I should confirm that. Upstream of the bridge, CommandCall also keeps its own answer, so its destructor should wipe that value when the call succeeded.

Clearing memory is hard to observe from a test, so the tests should hold the behaviour steady instead. A body with embedded NUL bytes should still arrive whole. An empty body should still work, and answers, including empty ones, should still reach the page intact. A separate test could check that the free function runs exactly once when the engine releases the bytes.